An ODT table cell with a huge number-columns-repeated value makes the text extractor re-read that cell's content hundreds of times, bloating output and wasting time on what is really spreadsheet filler. Repeats should be capped tightly enough that such filler is not treated as text.

Right now kMaxRepeat is 1000 and is described as the limit for repeated rows and columns. In OdtBody::Table, though, the cell loop clamps number-columns-repeated to kMaxColumns, which is also 1000, and each repeat reads the cell's content again. That makes the column bound the real repeat cap for cells, so one cell with content can be extracted up to a thousand times. The row repeat presumably uses kMaxRepeat somewhere I still need to check, and rows compound with cells, so the worst case is even larger.

I will lower kMaxRepeat to 100 and clamp the cell repeat to kMaxRepeat instead of kMaxColumns. kMaxColumns still bounds the loop through `column < kMaxColumns`, so positions stay limited. I will also fix the comment so it says the limit applies to rows and cells and that each repeat re-reads content. A test should check that a cell repeated far past 100 contributes its text exactly 100 times, and that small repeats work as before.